The list of video extensions lives in two places: the scanner decides which files are videos, and the HTTP server keeps its own table of media types. If someone adds a format to one list and not the other, scanned videos get served with the wrong type. Both should read from one list. Dropping vanished files is also slow when a disk is unplugged, because folder presence is checked again for every gone file. That check should be done once per drop. The progress interval no longer needs to be a setting; a fixed 500 files is enough.

Today IsVideoFile checks the extension against an unordered_set of twelve names. MediaType in the HTTP server walks a separate array that pairs the same twelve names with their media types and falls back to application/octet-stream. The two lists agree now, but nothing keeps them in step. I want one table that pairs each extension with its type and lives next to IsVideoFile. The scanner header will expose a lookup that returns the type or nullptr, and "is a video" then just means "has a type". MediaType keeps its octet-stream fallback but asks that lookup, so the HTTP server has to include the scanner header. A linear walk over twelve pairs costs nothing next to a file stat, and with the set gone, unordered_set is no longer needed.

The drop step after a scan loops over every catalogued path that was not found again and calls UnderMissingFolder on it. That helper calls fs::is_directory on each configured folder, stopping at the first missing one that holds the path, for every path. When a whole disk is unplugged, nearly every catalogued file lands in the gone map, so the work grows as gone files times folders, and all of it is filesystem calls. The result can also change partway through the loop if the disk comes back. I'll work out the missing folders once per drop call, each normalised to end in '/'. Then each path is tested only with a string prefix match through std::any_of. I need to check whether <algorithm> is already included in this file, because any_of needs it.

Behaviour at the edges should not change. An is_directory error still counts as missing, so those files are kept. That errs toward keeping the catalogue, which matches the comment about unplugged disks. The trailing slash on each prefix still stops "/media/disk" from matching files under "/media/disk2". A folder that already ends in '/' is not doubled. With no missing folders the prefix list is empty, so every gone entry is removed. The drop still runs only when the scan was not stopped.

For progress, SetProgress takes an interval that defaults to 500 and is clamped to at least 1. I'll turn the interval into a class constant and have SetProgress take just the callback. The interval can't be zero any more, so the clamp goes, along with the progressEvery_ member. The header comment should name the constant instead of the old parameter. Any caller that passes a second argument will stop compiling, so I need to search for callers and update them.

Tests should pin down several things:
- The lookup returns the right type for each of the twelve extensions, and nullptr for "mp3" and for an empty string.
- An upper-case path such as "x.MP4" still counts as a video, because ExtensionOf lower-cases the extension.
- MediaType still returns octet-stream for anything else.
- For the drop step, a scan with one folder present and one absent removes the vanished files under the present folder and keeps those under the absent one.
- A sibling folder whose name starts with the absent folder's name does not get its files kept.